SThread and the COM port reader call Linux-only facilities directly: syscall(SYS_gettid), setpriority, and pthread_setname_np. Because of this the foundation code only builds on Linux. Thread ID lookup, priority setting, and thread naming should work the same way but build on other platforms too.

Right now SThread::start records tid_ inside the worker lambda through ::syscall(SYS_gettid). SThread::setPriority passes that tid to ::setpriority(PRIO_PROCESS, ...) with a nice value and returns whether the call gave 0. SComPort::readerLoop names its thread with pthread_setname_np. These calls pull in sys/syscall.h, sys/resource.h, unistd.h and pthread.h, so the files only compile on Linux. The project already keeps OS-specific code under platform/, in headers such as Clock.h and Paths.h. I'll add a Threads.h there with currentThreadId, setThreadPriority and setCurrentThreadName, and move these calls into it. Scattering #ifdef blocks through SThread and SComPort is the other option, and it would not match how the rest of the code is organised.

The nice-value meaning and the return-bool contract stay the same. The existing guard for !isRunning() or tid_ == 0 stays in SThread, so the platform function only handles the OS call. On platforms without per-thread nice, setThreadPriority probably just returns false. currentThreadId has to give back something nonzero that fits in an int, because setPriority treats tid_ == 0 as "not started". Tests should check that tid_ becomes nonzero after start. They should also check that setPriority fails before start, and that on Linux it still succeeds for a nice value that is allowed. Any other direct users of these Linux calls still need a look.